The shader tool can only build its program registry from the compiled-in program table and sources. It cannot build it from a table file shipped in the resources folder together with the separate shader source files. The resource manifest still lists Shaders.json as absent. We want the registry to be buildable from that resource file and the files it names, so the shipped resources are actually used and can be checked against the built-in table. A missing or broken file must leave the current registry untouched. A program that fails to build should be skipped and logged, not abort the whole load.

Right now loadShaders hands builtInProgramTableText and builtInShaderSources to loadShadersFromTable. That path parses our own table format from memory and never touches the filesystem. The resources now ship a plain JSON Shaders.json. Each entry maps a program name to "vertex" and "fragment" file names plus "attributes" and "uniforms" arrays. Nothing reads it yet. I'll add a second loader next to loadShaders rather than bending loadShadersFromTable. The sources here are files that WDShader::createWithVertexShader looks up by name, not an in-memory map, so the two paths share little besides the registry they fill.

The loader reads the file with sys::FileIO::read and parses it with nlohmann::json without exceptions. On a read failure, a discarded parse, or a non-object root, it logs "Shader Build Fail!" and returns before touching shaders_. That matches the rule that a broken table leaves the registry as it was. Per entry, I skip anything that isn't an object or lacks string vertex/fragment fields. Non-string items in the attribute and uniform arrays are dropped, and array order is kept because it decides bind locations. The vertex and fragment names become file names in the resources folder, so I require sys::Paths::isPlainFileName for both and skip entries that fail. A program that doesn't build is logged and left out. Once parsing succeeds, the new map replaces shaders_ wholesale, even if it ends up empty. I call makeCurrent before building.

The test should load the shipped file and check that the count matches the parsed built-in table. It should check that "blit" is a new object, and that each used attribute's location equals its index in the table. It should also override the resources folder: a missing file and "{not json" must keep the old "blit", and a "../blit" vertex name must produce an empty registry. The manifest test then drops Shaders.json from the absent set, gains a JSON format check, and expects the program table file to be marked present.